The discovery scan test that checks each MAC is listed once uses a repeat reply from the first module that carries a different address from its first reply. Which address gets listed then depends on arrival order. The repeat should model the same module heard twice, so the expected listing holds regardless of order.

The test ListsEachMacOnceAndFlagsTwoMacsWithOneAddress sets up four fake modules. `first` and `second` both answer with the `shared` address but with MACs 1 and 2, so they should be flagged as two MACs claiming one address. `again` is meant to be the first module heard a second time, but it answers with MAC 1 and name "IO-1" at `Loopback(3)` instead of `shared`. That is not a true repeat. It is MAC 1 reporting a second address. Since the scan keeps one entry per MAC, whichever reply arrives first decides the listed address. If `again` wins, MAC 1 may no longer appear to share an address with MAC 2.

I will make `again` reply with exactly the same address, MAC and name as `first`, as if heard through a second path, and add a comment saying so. Both copies are then identical, so the order of arrival cannot change the result. The test should still check that MAC 1 is listed once, that MACs 1 and 2 are flagged on `shared`, and that `alone` is listed normally. A MAC that changes address during one scan is a separate case and belongs in its own test if it needs coverage.